The package download step takes the whole mutable run state, and it reads and fills the shared lists as a hidden side effect. The concurrency and uber-installer settings also travel through that state. The download should take only the repository context and its options, and it should hand back the lists it read. That makes the data flow explicit and keeps the step testable on its own.

Today download(RunState&) fetches every package of a fresh listing into state.tempDir and checks the digests. The listing and checksum steps it leans on write into state.packageTable and state.md5Lines. getListMd5 even returns early when md5Lines is already loaded. So callers such as downloadStub reuse the side effects that download leaves behind in the state. The listing, the checksum loader and the stub fetcher are all moving to a read-only RepoContext with returned values. readPackageLists bundles the table and lines into RepoLists.

download should follow the same shape. It takes the context plus a small options struct: jobs, the number of files fetched at once, defaulting to 1, and uber, which means one combined installer takes every file, so file names must not differ. It returns RepoLists with each package's size filled in, and the caller passes md5Lines on to downloadStub. The error texts and the skip-if-present rule stay as they are. Callers that passed RunState must now build a RepoContext and DownloadOptions. Tests should pin down the returned sizes, the "MD5 mismatch for package" error for a package with no digest, and that a file listed by two platforms is fetched and counted only once.